The Composition tab in the left dock of the main window is an empty placeholder, so users cannot reach the composition features, such as background choice, from there. The tab should carry real controls tied to the main form's composition state, and it should stay in sync with the rest of the window whenever anything changes.

Right now AddLeftPages builds the Effects and Decoration tabs as real widgets. Each one has a FormBinder whose Acted signal is connected to MainWindow::Refresh, and Refresh calls binder().Refresh() on each of them. The Composition page, by contrast, is a bare QWidget with an object name and a comment saying its panel comes with the composition commands. The main form now owns a BackgroundPanel and the background, borders and album dialogs, so the tab has something real to show.

I'll build a CompositionTab(form_, pages_) the same way DecorationTab is built, keep it in a composition_tab_ member declared in the header, and connect its binder's Acted to Refresh. Refresh also has to call the new binder's Refresh, otherwise the tab goes stale after changes made elsewhere. The tab's own layout will probably use FormBinder::ColorRow for the swatch-and-button rows. A test should check that a Composition page exists and that acting on its controls refreshes every tab.